The softphone test double can only play calls that the host dials itself, so nothing lets us test how a host reacts when someone rings in unprompted. We want a registrable variant that behaves exactly like the windowed line and also receives one incoming call, a second after the host first uses it.

The Line flavour is windowed and plays calls with their events. Dial calls playCall and HangUp posts OnDisConnected. Both gate on m_flavour == Flavour::Line, and windowed() lists Line next to Windowed, Stepwise and Scripted. I am adding a Caller flavour that must behave like Line wherever Line is tested. Adding a second equality check at every site would spread, so I am adding a plays() predicate that covers both flavours. windowed(), Dial, HangUp and the new OnConnected posting from AcceptCall will all use it. Every switch on the flavour also needs the new case: classOf, miscStatusOf (windowed with OLEMISC_SETCLIENTSITEFIRST, like Line), the class factory, DllGetClassObject and register/unregister.

The ring should not fire at construction or at siting, because the host may not have connected its event sink yet. I trigger it from Invoke instead, on the first dispatched call. This runs after the inactive refusal and the scripted branch, so a refused call does not use it up. A new m_callerDue flag starts true and callerRings() should clear it, so the ring happens only once. A test should check three things: one incoming call arrives about a second after the first access and never again; Line keeps its behaviour; and accepting the call raises OnConnected.